In the stalled-share end-to-end tests, two tests end with the same block, copied word for word. One test covers a song whose open never answers. The other covers an add from a share that answers nothing. In both, the test sends SIGTERM to the player, expects a clean zero exit within the answer limit, prints the player's stderr if that fails, and records how long the exit took. Keeping two copies makes it easy for one to drift from the other. The wanted outcome is one shared check that both tests use, with the same behaviour, message and recorded "exit_ms" property.

Right now both tests in StalledShareE2eTest finish the same way. Each takes a steady_clock timestamp, calls ::kill(player.pid, SIGTERM) and waits with runs_.WaitExit(player, kAnswerMs). It then expects ExitedWithZero, with a message naming kAnswerMs and including ReadTextFile(player.err), and records "exit_ms" from ElapsedMs. Nothing here is broken. It is plain duplication, and it matters because both tests are meant to prove the same thing: with the share still silent, SIGTERM ends the player in good time. Other test files are getting the same treatment, with shared helpers for mounting the stalled share and for headers-then-nothing HTTP answers, so this fixture should follow.

I am putting it on the fixture as a protected member, next to the existing helper that returns -1 when there is no answer and next to the static ElapsedMs. It needs runs_, kAnswerMs, RecordProperty and ReadTextFile, and all of these are reachable from the fixture. A free function would have to be handed all of that. I am keeping EXPECT_TRUE rather than ASSERT_TRUE, so a failure is reported the same way as today and the property is still recorded. The expectations inside a member function still count against whichever test is running, and RecordProperty also attaches to the current test. So each test still reports its own exit_ms, just as before. The helper takes the ProgramRun by const reference, because it only reads pid and err and passes the run to WaitExit.

Nothing else has to change. Each test still sends SIGTERM only after its own waiting and checks are done. The stop test still records stop_ms and waits for kStopped first, and the add test still waits for the timed-out console line first. Because the behaviour is identical, the tests themselves are the check. They should still pass on a working player and still fail, with stderr attached, when the player hangs past kAnswerMs after SIGTERM.